When Sonpress encodes a batch and the same WAV file is written again later under the same name and at the same byte size, a second batch gives an MP3 built from the old contents instead of the new audio. This happens with a temp mixdown that is overwritten each time. Each batch should read the file as it is on disk now. Also, when a wave file cannot be read, the error shown should name that file, so the user knows which input failed.

The batch currently feeds its trigger from a TWaveFileSource that it names by calling SetFileName for each item. I am moving the chain onto the engine's TMMWaveFile, whose TMMWave carries the format down the chain. That wave keeps its loaded file when the name and size are unchanged, so it treats a rewritten mixdown of equal length as already open. One second of 16-bit stereo and two seconds of mono at 44100 Hz are the same number of bytes, which is exactly the case that fools it.

Rather than touch the wave's caching, which other users of the engine probably rely on, I add a small setSource helper in the batch. It clears the name with an empty string first and then sets the real path, so every item is read afresh. The same helper catches EMMWaveError and rethrows it with the quoted path appended. Without that, the message would say only "Error reading wave file" and leave out the file. Everything else that used TWaveFileSource moves to TMMWaveFile: the header's include and member type, the constructor, and the sink fixture. That fixture now names the file through Wave() and calls Start() after Open() before it pumps. Whether TWaveFileSource is still needed anywhere else needs a look.

One test encodes one second of stereo, rewrites the same path with two seconds of mono, and runs the batch again. It expects no errors and more than one and a half times the first frame count from ffprobe. The existing fault test also gains a check for the UnreadableFile case: the exact message "Error reading wave file" followed by the quoted input path.